A register screen's toolbar has no way to show a key that does nothing. Every listed key is wired to an action, so a screen can't show a key greyed out as inert. Screens need to declare such a key: it stays visible, appears greyed, and a press runs nothing.

Right now `RegisterScreen::setKeys` adds every `RegisterKey` to `Toolbar1` with its caption and tip. Then it resolves a handler: the key's own `run`, a lambda that shows the `opens` screen through `ScreenRegistry` in the given `mode`, or presumably one of the standard actions looked up by name ("fechar" and the rest). No key can be declared inert. I'll add a `disabled` field to `RegisterKey`, defaulting to false so every existing key list keeps working. I'll also note in the header comment that a disabled key has no action.

In `setKeys` I need the `QAction*` that `addKey` returns, so that method probably has to be checked. It must hand back the action. For a disabled key I call `setEnabled(false)` and skip the rest of the loop. That way no handler, standard action or `opens` wiring is attached. Greying out a key that is already wired would leave a live connection that a later re-enable could wake, so I skip the wiring instead. A test should show that a disabled key is present, greyed, and fires nothing even when it names a standard action or an `opens` screen.